When a syslog flood is still going on at stop time, hwhost exits with status 0. It does this even though the stop has kept alerts showing that not every taken alert was written. The exit status should report that the run lost alerts, so that whoever runs hwhost can tell a complete run from a lossy one without reading the logs.

In the flood test in HostOutputsTest, the stop finds alerts kept for the full files, yet the test expects hwhost to exit with 0. So a run whose alerts were not all written ends the same way as a clean one. The stop already builds a tally of alerts taken, written, dropped and not written, and of datagrams left unparsed in the queue. The host keeps that tally among its late findings, even when those are full. The exit code just does not reflect it.

I want the stop to return a distinct status when the tally shows alerts not written. The test should pin that status at 6. That value probably needs checking against the host's other exit codes so it does not collide with one of them. The test's failure message still prints the errors tail, so a mismatch shows why. The exit path that produces this code is probably in the host's stop handling and needs a look. A run with nothing lost should presumably still exit 0.